When a peer restarts its sender, it comes back under a new SSRC with a fresh random first sequence number. If that number lands just behind what the Opus packet buffer last handed out, the buffer treats the new stream's packets as late and drops them, so the restarted peer is silent. A new SSRC should be recognised as a new stream and played from its first packet. It should be counted and logged once, and none of its packets should be counted as late.

Today OpusPacketBuffer::Insert judges a packet only by its sequence number. Once anything has been handed out, a packet whose forward distance from lastHandedOut_ is under kLateWindow is taken as already played and dropped as late. A restarted sender picks its first number at random, so it can easily fall a few to some tens behind the old stream's position, and then every packet it sends is thrown away. The buffer has to remember the SSRC of the current stream. On the first packet under a different SSRC it should drop what is still queued from the old stream and reset ready_, started_ and handedOutAny_, so the late check no longer compares against the old stream. It should also bump a newStreams counter. The very first SSRC only sets the stream as known and does not count as a new one. The log record goes out after the lock is released, like the others. I prefer this to widening or narrowing the late window, because numbers across two streams mean nothing relative to each other.

The test should run the old stream for a while, leave one packet queued, and then start SSRC 222 at 1, 50 and 99 behind the old stream's next number. Each new packet should come back out at once. Late should stay zero, newStreams should be one, and "New stream (SSRC 222)" should be logged exactly once. The receive counter and channel tests cover the other side of the same restart.